A screen reader reading a figure in a tax box does not reliably read the whole value: the text reports no proper run of attributes, so the reader can stop short of the last digit. Every digit should be read, in read-only boxes too, so users hear the correct amount.

Readers walk an edit's text by asking for the run of attributes at an offset. When the start and end come back as a run that does not cover the text, the reader moves in wrong steps and the figure is cut off. The grid's in-place editor has its own text-interface code: selection, cursor, text ranges and character count. I want that behaviour in one shared line-edit accessible, so I am moving the in-place editor onto it. The tax box should probably use the same one, and its attributes should report a single run from 0 to the text's length.

The test builds a read-only TTaxEdit holding "8100". It asks for attributes at offset 0, at the last digit at 3, and at 4, which equals the length. Offset 4 is the boundary where the cursor sits after the last digit, so it matters most. Each should give the run 0 to 4. The test also checks the full text, the readOnly state and the Value text, so moving to the shared class loses none of them.